When double supervision is switched on, pairs are always built from the teachers of rkqk. Any imported, opened or hand-edited invigilator list is ignored, and switching back loses it. The summary also reports the number of pairs as the number of teachers. Pairing should use the list on screen, and switching back should restore that list. The summary should count the people in the pairs.

Right now toggleSupervision clears m_list and rebuilds it from the teachers argument in both directions. So an imported table such as 张一/王三/李二/赵四 gets replaced by the teacher table's names. The summary uses invigilatorCount, which in pair mode is half the people. I'll pair the names currently in m_list and fall back to teachers only when the list is empty. I'll keep the singles in a new m_singles so switching back restores exactly them, falling back to teachers if none were kept. Every count starts at 0. open and reload must clear m_singles so a stale list never comes back.

For the summary I'll add supervisorCount. A hand-added entry in pair mode may be a single name, so I can't just double invigilatorCount. A pair's text begins with a blank and a typed name never does, so each blank-led entry adds one more person. Tests should cover several cases:
- pairing the opened list rather than the argument;
- restoring the odd leftover on the way back;
- an empty plan using teachers;
- imported names being paired;
- the summary showing 4 for two pairs, then 5 after one name is added by hand.